Every setting lives in one settings file, and each save rewrites that whole file. Some values are bulky: the cached address lists with their expiry dates ("Local4PUM", "Local4Exp") and the purpose notes ("VZ"). Typing one character in a small box therefore rewrites all of that as well. The bulky values should be able to live in files of their own, so that routine edits touch only the small settings file. Callers must see no difference. Values left in the settings file by earlier versions must carry over without loss. A problem with one file must not hold up saves to the others.

Today SettingsStore wraps a single SettingsBackend, m_backend. Every save and every removal goes through it. A failed write puts the key name and stored text into one m_pending list, which is retried oldest first with the next change. One m_told flag makes the problem handler hear of trouble once until everything is saved again. That works while there is one file. Once some keys live elsewhere, a single queue and a single flag would couple the files: a broken cache file would hold up writes to the settings file, and a report about one file would silence a report about another.

I plan to give the constructor an optional list of routes, pairs of SettingKey and SettingsBackend pointer, defaulting to empty so existing callers keep compiling. Internally I want a "place" per file: its backend, its own pending list, and its own told flag. The settings file is the first place, and each routed key gets a place as well. A lookup, placeOf, maps a key name to its place. Change, savePending and report then work per place, so each file fails and recovers on its own. I keep the places in a std::deque because routes hold raw pointers to them and a deque does not move its elements when it grows. backend() keeps meaning the settings file, the front place. hasPendingValues becomes a check across all places, so it can no longer be inline. Routing all keys to one backend that writes into several files would also be possible, but it would push the retry and reporting logic into every backend. Keeping it in the store keeps the backends dumb.

The hard part is values that earlier versions left in the settings file. On a key's first use, if the value is still there, I write it to its own place first and only then remove it from the settings file. A stop between the two steps then leaves a copy in the own file, and the own file wins next time, so nothing is lost. If the move fails, the route is marked Due and tried again with the next save of any setting. Meanwhile reads fall back to the settings file. Because this can happen on a read, the places and routes have to be mutable, which is awkward but keeps GetSetting const. The backend interface needs a remove for this. The fuzz MemoryBackend gains one, and the other backends still need a look.

The cached list is rewritten often with identical content. For a scrambled key in its own file I skip the write when the plain text is unchanged, since a fresh seed would otherwise make every save a real write. "Local4Exp" joins the scrambled keys mentioned alongside the others.

Other parts follow. Program has to build the file backends for the cache and data folders and pass their routes in. The fixtures in the tests and benchmarks must route Local4PUM, Local4Exp and VZ the way the program does, and put their preloaded values into those files. The fuzz targets should check that nothing of the list reaches the settings file.

Tests should pin down several things. A value found only in the settings file reads back correctly, ends up in its own file at the key's first use, and is gone from the settings file. A failing routed backend keeps its value in memory, reports once, and does not block settings-file saves. A failing move leaves the old value readable. An unchanged plain value causes no write to its file.